Two product data modules each keep their own private description of how a query's fields are declared: name, type and size, plus, in the products module, required flag, display label and display format. Each has its own loop that turns these into fields. The copies have already drifted apart. The selector's version cannot carry labels or required flags at all. Archiving a product also manages its own transaction and cached-update bookkeeping by hand, instead of saving the way the rest of the data layer does. I want one shared way to declare fields and a standard save path for archiving, with unchanged behaviour. Formatting in the touched files should match the project's formatter.

Today the products module declares a file-local FieldDef struct with name, type, size, required, label and format. A local define() walks a begin/end pointer range and calls AddField. It then sets Required, and sets DisplayLabel and DisplayFormat when they are present. The edit query, the browse query and the components query all go through it. The product selector module has its own smaller FieldDef with only name, type and size, and adds its fields in a plain loop. It is the same idea written twice, and one copy is weaker. If a selector column ever needs a label or a required flag, someone has to grow that struct separately or copy define() a third time.

I'm moving the struct into a shared header in the products area as TFieldDef. Next to it goes a DefineFields helper that takes the dataset and a whole array, so callers don't pass std::begin and std::end. The fields keep the same order, with label and format optional, so every existing initializer, including the short selector ones like {"PRODUCT_ID", ftLargeint}, compiles unchanged. The helper has to keep define()'s exact behaviour. That means setting Required every time, and touching DisplayLabel and DisplayFormat only when the pointer is non-null, so fields without a label keep the default. The selector used QLatin1String for names while products used its name() helper. The shared helper should convert the same way. It is worth a look that name() and the Latin-1 conversion agree for these plain ASCII names. Calculated fields such as PREFERRED and PRODUCTDESC are still added by hand after the definitions, so their position after the data fields stays the same.

ArchiveProduct currently deletes the browse row and then opens a TUnitOfWork on the data connector. It calls ApplyUpdates, commits the work, and calls CommitUpdates only after the try block succeeds. On any exception it calls CancelUpdates and rethrows. This is a hand-rolled copy of what the connector's DBApplyUpdates probably already does for a list of datasets: run the updates in one transaction, commit, then clear the cached changes. I'll call DBApplyUpdates with the browse query and drop the local transaction and the trailing CommitUpdates. I still need to confirm that DBApplyUpdates really does commit the cached updates and roll back on failure. If it doesn't, dropping CommitUpdates would leave the deleted row pending. Once this is done, the Transaction header is no longer needed in this file. The catch block with CancelUpdates stays, so a failed archive still puts the row back in the browse.

I'm not making the archive go through the module's editable-dataset save. That group is the edit query, holdings and components, which are saved together. The browse query is deliberately outside it, and pulling it in would tie archiving to unrelated pending edits.

Running the formatter over the touched sources reflows several long calls, the SQL string literals, the holdings label table, the selector's enum and field table, a test assertion and a virtual-table declaration. None of this should change behaviour. I'll keep it separate in my head from the real changes when reviewing.

Tests should pin down that the selector query still exposes every column with the same types and sizes. They should check that browse and components fields keep their display labels and that PRODUCT_ID stays required. Archiving should leave the product stored but archived, with no pending updates on the browse query. An archive that fails should roll back and restore the browse row. The existing holdings and components tests should still pass unchanged.